The screen-text checks are spread over two small tests, one for plain characters and one for the About screen's version line and accelerator. Other suites are being consolidated, so these should become a single test that still covers both.

Today `PlainCharactersOneTextPerControlAndNoFigureInTheNews` loops over the screens. It checks that their bytes are plain characters, one text per control, and that the news names no figure. A separate `AboutShowsTheBuildsVersionAndItsAccelerators` then checks three things: control 101 of `aboutScreenTexts()` reads "Version " followed by `TICKERDELL_VERSION`, control 105 contains "&G", and `textFor` gives nullptr for 999. Nearby suites are being trimmed in the same spirit. Grey-scheme and help-path checks move into the table of cases, and the account caption check joins the portfolio display test. So I'll fold the About expectations into the end of the first test rather than keep a standalone one.

The assertions stay exactly as they are. Only the enclosing test changes. The merged name should mention the build's version so a failure still points somewhere useful. The accelerator check remains in the body even though the name no longer says so. Nothing outside this test has to move.